When a debt plan costs more interest than the borrower's current path, the report words it wrongly in two places. Under a column headed "Interest saved", the cell reads only "$X more", which looks like a saving. The waived-fee reason says "the interest the plan saves before its fee is below the minimum saving", even though the plan saves nothing before its fee either. The cell should plainly say the plan costs more. The fee reason should not claim a saving that does not exist.

Right now SavingCellText returns the money and "more" for the kCosts case. Beside a "Interest saved" heading, that reads like an amount saved. I'll put a translated "Costs" in front so the cell reads "Costs $X more". The fee text in WriteStatements always opens with "Because the interest the plan saves before its fee is below the minimum saving of". That is fine when the plan does save something, just less than the minimum. It is false when InterestSavedBeforeFee is negative or the plan never pays every debt off. I could test the sign of the money inside WriteStatements, but it only has the FeeStatement and not the loans. So I'll decide this once in FeeStatementOf. There I'll set a savesBeforeFee flag from SavingKindOf(results.InterestSavedBeforeFee, PaysEveryDebtOff(results.ProposedPlan)) == kSaves. That way "saves" means the same thing here as it does in the printed cells: at least a cent as printed, and every debt paid off.

When the flag is false, the reason becomes "Because the plan saves no interest before its fee, and so falls short of the minimum saving of". I'll also reword the waived clause to "the setup fee of $X is waived", since "waived instead of" reads badly. All the new phrases need Spanish translations. The tests should pin down the costlier-plan case: the "Costs … more" cell, savesBeforeFee false, and the new waived sentence. The minimum-fee plan should keep its old opening with the flag true.